Animated controls such as the mask control are stepped by the task loop on every pass while they are active, even when they are only waiting for their next frame time. This wastes work during idle waits. Each control should tell the scheduler when it next needs a step. It should ask for every-pass stepping only when it has to react at once, such as when an animation starts or the user drags to spin it.

Today AnimatedMaskControl relies only on SetActive. Its Step polls GetTaskTickCount and keeps a private nextTick_. In the waiting case, where now is still before nextTick_, it just returns. The scheduler has no idea when the control actually needs attention, so it probably calls Step on every pass. The scheduler-facing calls are already being applied to the sibling controls and timers. I'll use them here the same way. AnimateTo and the drag branch of MouseMove ask for SetStepOnEveryPass, because the next Step must run promptly to consume moving_. Wherever Step computes a new nextTick_, it passes that value to SetNextStepTime. That covers the turning branch after a move and the normal advance after each frame.

The turning_ check has to come first so that a non-turning drag stays on every-pass stepping. I still need to look at the finishing path that deactivates the control. I should decide whether it should ask for no step the way AnimatedPictureControl does, and whether the constructor needs an initial no-step state. A test should check that between frames the control is stepped only at its scheduled time. It should also check that drags and new targets still respond on the very next pass.